The non-interactive export converts with the settings read straight from the config file, not with what the export dialog would produce if opened and confirmed with OK. Out-of-range or missing values can then differ between the two paths. Both should convert with the same settings, and the non-interactive path should still save nothing.

Right now this `exportDialog` override loads an `ExportForm` with the song's tags. It takes the tags from the form, but it builds the settings with `ReadExportSettings(m_configFile)`. When the form is confirmed, `MemoParam` normalizes each value before writing it:
- the folder is normalized and the scheme trimmed;
- an encoding outside 1–3 becomes 0;
- an empty format list falls back to `kFormatsDefault`;
- the max length goes through `keptMaxLength`;
- the video colour is only taken if it is a colour, and the image is trimmed.

The raw config read skips all of that, so a hand-edited or stale config converts differently here than in the interactive path.

I'll move the normalization out of `MemoParam` into a const `settings()` on the form. `MemoParam` then writes from it, and this override can call it without any write. The interactive `ExportDialogs` should use the dialog's saved settings too, not re-read the file. The encoding and rate overrides still apply on top.

A test should check two things with a config holding an out-of-range encoding, an empty format list and a non-colour video value. First, this path yields the normalized values with the stored colour kept. Second, the config file stays unchanged.